A table cell holding a very long single-line text in a large font (tens of thousands of characters) does not render correctly. Once the line is wider than Qt's text layout can handle, glyphs can land back over the cell instead of running off past its edges, so the page shows garbage where a clipped, centred line should be. Such a cell should show the same centred, clipped slice of its line that a shorter text would. If the text cannot be measured well enough to place it, rendering should fail with a message naming the cell's row and column rather than drawing something wrong.

Right now DrawTexts sets the font, pen and clip rect for each CellText. It then hands the whole string, run through ShapeableText, to painter.drawText with horizontal and vertical centring and the single-line flag. That works while the line fits inside the coordinate range Qt's text layout can handle. Past that range, and the project already names a reach for it in platform::kTextLayoutReach, the placement of glyphs stops being trustworthy. Drawing a centred line means most of its width lies far to the left and right of the cell. So a huge line is exactly the case where positions spill past the reach, and glyphs can come back inside the clip rect. The clip cannot save us, because the wrong glyphs really are inside the cell.

I don't want to cut the text to fit, since that would change what is centred. Instead I measure first. I call platform::MeasureText with the font and a limit of kTextLayoutReach minus a margin. If nothing was cut, the text is within reach and the existing drawText call stays, so ordinary cells render exactly as before. If it was cut, I work out the centred left edge myself. That is the cell's left plus half of the cell width minus the full advance, floored to a whole pixel. The baseline centres metrics.height() in the cell and adds the ascent. Then platform::DrawTextParts draws the text in pieces and places only those near the cell. Pieces far off to either side are never handed to Qt at all, so nothing can wrap back. The margin is four times the line height on each side of the cell, kept in TextMargin. Glyph overhangs near the edges still get drawn and then clipped, and the same margin is subtracted from the measuring limit so every piece stays within reach.

There is one edge case. The measurement can report a cut but no total advance, probably because the width itself can't be summed reliably. Without the advance I can't centre the line, and guessing would put the wrong slice in the cell. So I return a Failure built from the row and column and UndrawableTextMessage(). To have the row and column there, CellText needs to carry them. CollectText already has r and c, so it just stores them with the rest.

That failure has to get out. DrawTexts now returns core::Result<void> and stops at the first cell that fails. DrawPage already returns a Result, so both of its DrawTexts calls pass failures on, for the plain cell texts and for the block texts. The final call becomes the function's return value. DrawTexts returning early leaves its QPainter to be destroyed, which ends painting, so that path is fine.

The new headers are QFontMetrics, cmath for std::floor, and the platform text_parts and render text_settings headers. I still need to check that those headers declare MeasureText, MeasuredText, DrawTextParts, kTextLayoutReach and UndrawableTextMessage with the shapes I'm assuming. I expect the RichText renderer probably uses the same helpers for its long lines.

For tests, I want an ordinary cell to render pixel for pixel the same as before. I also want a cell with a line far past the reach, in a large font, to show the same slice around the cell as a mid-length line that is centred the same way. Checking the visible middle characters against a shorter reference would do that. No stray glyphs should appear from wrap-back. If I can find input where the measurement gives a cut but no advance, the render should fail, and the message should contain the cell's row and column numbers.